The benchmarks time composing, reading a table with known settings, saving and opening, but nothing times what the window's import actually does. That import first guesses the table format for its dialog, then reads with the decided settings. Without a benchmark for that full path, a slow guess on a large file goes unnoticed. I want a million-row case measuring guess plus read together.

Today the file builds a large CSV-like text and times Read_DataTable with settings that are already known (ReadTable), plus Compose, Save and Open. The window's import does more than that. Its dialog first calls Guess_TableFormat on the text to propose a TableFormat, and the read then uses whatever settings were decided. The guess step has no timing, so if it scans the whole text slowly or repeats work the read also does, we would not see it. I'll add a GuessAndRead benchmark. It builds the same kind of text, a "t,u,v" header and rows of time, sine and cosine, the sine and cosine printed at high precision. Each iteration guesses from a default TableFormat and then reads with the decided result. Keeping the text the same shape as ReadTable's means the difference between the two numbers is roughly what the guess costs.

If the guess fails, I report it through SkipWithError with the reason, the same way the read's failure is reported. I keep the note output even though I ignore it, because the dialog asks for it too. DoNotOptimize on table.series keeps the read from being dropped. I register it at 1000000 rows in milliseconds, next to ReadTable.